Our constant lookup tables spell out their element counts by hand: parking names, frequency types, leg types, altitude descriptions, approach types, fix types and paved surface codes. Each count has to be kept in step with the initializer. If an entry is added or dropped and the count is not updated, the array can silently gain value-initialized trailing elements that lookups then treat as real entries. We want every table's size to follow from its contents, so that editing a table cannot leave a stale count. This should apply to all such tables across the project, with no change in their values or types.

Right now each table in this anonymous namespace is a constexpr std::array with an explicit size: parking_names is declared with 12 std::string_view elements, frequency_types with 16 FrequencyType elements, leg_types with 24, alt_descriptions with 5, approach_types with 12, fix_types with 4 FixType and paved_surfaces with 13 std::uint32_t. When the initializer holds fewer elements than N, std::array accepts it without complaint and value-initializes the rest. An empty string_view or a zero code would then appear in the table. For paved_surfaces, a stray 0 would be harmless only because 0 is already in the list. In the other tables it could be a real wrong answer. More elements than N is a compile error, so the danger is only in one direction, but that is the one that is easy to hit.

CTAD, as in `std::array x{...}`, would drop the count, but it deduces the element type from the initializers. For string literals that type would be const char*, not std::string_view. For the aggregate tables, FrequencyType and FixType, braced sub-initializers cannot be deduced at all. std::to_array lets me name the element type and have the size deduced. It also removes the double-brace form that aggregate arrays needed. The look_up template is generic over N, and the letter tables elsewhere feed a function taking `const std::array<std::string_view, N>&`. Both keep working because to_array still yields a std::array of the named type.

There are a few edge cases. Each table's deduced size must equal its current literal count. It does if the existing initializers are complete, which they probably are, since the numbers were presumably chosen to fit. Still, I should check that nothing relies on a size by a hard-coded number rather than `.size()`. Otherwise a table that was short would quietly change length. to_array with a braced list of FixType aggregates needs the element type to be copy- or move-constructible. These are trivial structs, so that is fine. The frequency entries contain several codes of 100. That is data and not my concern here. Readability improves if the longer string tables list one entry per line, so I'll let the formatter lay them out that way.

The same pattern exists beyond this file. It shows up in the gate category table in a header, the Windows device-name list, the runway and procedure letter tables, the time-unit table, the simvar variable lists, the websocket upgrade checks (a non-constexpr const array of lambdas-plus-refusals) and registered_definitions. All of them should move together so the codebase has one convention. <array> must be included wherever to_array is used, and the code needs C++20.

For tests, the values are unchanged, so the existing conversion tests are the main guard. Examples are the Gate, Comm frequencyTypeAsString and ProcedureLeg legType/fixType/altDescription expectations. It would be worth adding static_asserts, or test checks, that each table's size matches the number of codes the lookups are meant to cover. An out-of-range code should still fall back to the default entry rather than landing on a blank element.